The editor has a "GuiSize" size switch, but choosing a larger size such as "huge" should actually zoom the open editor, enlarge the host window to match, and be remembered with the patch so that closing and reopening the editor brings it back at the same size. Users on high-resolution screens need a readable editor that stays the size they picked across sessions and reloads. A test should confirm the zoom, the window and rect growth, the stored scale value, and the size after reopening.

The size switch is a menu-driven control named "GuiSize" in the top view, and the PCore module carries a "GScale" parameter. Picking an item from the switch's menu needs to do three things: set the view manager's zoom, resize the host-facing editor rect and the platform window, and write the chosen scale into GScale so it is saved with the patch. On effEditOpen the editor should read GScale back and open at that zoom, not at the default size. I still need to check how much of this path exists today. The switch may only set a value, or the zoom may not reach the window or persist.

Resizing should probably happen on idle, not inside the menu handler. The handler runs during a UI event, and asking the host to resize from inside it can re-enter the window code. So I expect the menu command to set GScale, and idle to notice the change, apply the zoom and call for the window resize. Keeping the value in a parameter rather than editor-only state means it rides along with the patch and is there when the editor is rebuilt after effEditClose.

The test drives the switch through handleMenuCommand with a menu item whose command is AM_controlCommand of item index 6, which I take to be "huge". It clicks a point just inside the switch's bounds, then runs idle and process. It checks that the zoom is 2.0, that rect().right and the window height are exactly twice the unzoomed top-control bounds, and that the GScale value is 2.0. It then closes and reopens the editor and checks that the zoom and rect width are still doubled. Using exact integer comparisons pins the rect to the unzoomed size times two, with no rounding drift.